When a damaged file's header claims an enormous length, the decoder takes that frame count as given. The frame count multiplied by channels, and the times computed from it, can then overflow 64 bits. The length should be bounded so these sums stay meaningful and the file still opens sanely.

Right now `measure()` takes the frame count from the stream, or from counting it. It only floors the count at zero with `std::max<int64_t>(frames, 0)` and does no ceiling. A corrupt header can report a count near the top of int64_t. Multiplying it by up to `max_channels` channels then overflows before any millisecond conversion even starts. Guarding at each multiplication site would scatter checks. A single ceiling at the point where the total is stored is simpler: `std::numeric_limits<int64_t>::max() / max_channels` keeps frames times channels representable. A clamp keeps the existing floor of zero.

Capping frames alone does not make times safe, because samples times 1000 can still overflow. So `samples_to_ms` also needs work. It should divide out whole seconds first and saturate when the seconds exceed the range. Tests should cover a huge header frame count landing exactly on the cap, and a capped sample count converting to a saturated, non-negative time.